After a reconnect, the model is rebuilt from stored history, and everything the service had answered disappears from the screen. That includes the directory search page and its cursor, the user's own profile and display name, a viewed profile, and a profile refusal. These answers should survive a rebuild for the same account. Another account's answers must never carry over.

Today a reconnect builds a fresh AppModel from the stored contacts and messages. Only unread counts are carried over, through TakeUnreadCounts, so the directory results, the directory cursor, own_profile, own_display_name, viewed_profile, refused_profile_uin and profile_refusal all go back to their defaults. I'll add a method that takes the replaced model by rvalue and moves those answer fields across. It returns early when own_uin differs, so nothing leaks between accounts. Contacts and messages stay the rebuilt model's own, because the rebuild is authoritative for them.

One edge case needs care. If the old model never received an own profile, I must keep the rebuilt model's display name rather than overwrite it. So own_profile and own_display_name move together, and only when the old own_profile is set. The viewed profile and the refusal are moved across as they are. The tests should cover three cases: the same account with a profile, the same account without one, and a different account, which must leave the model identical to an untouched rebuild. The worker's rebuild path probably needs to call this next to TakeUnreadCounts, and that still needs a look.